Scene files can end up with names and descriptions that the scene parser will not take back. The importer cuts a node's name at 256 bytes, which can split a UTF-8 character, and it passes malformed bytes and an unbounded description straight through. The parser, in turn, puts no limit on description length. Imported scenes should always load again, and both sides should enforce the same limits.

Today the parser reads scene and object names with Text(256) and the description with plain Text(), so descriptions have no cap at all. The importer trims the node name with substr(0, 256), counting bytes. That cut can land in the middle of a multi-byte character, and the importer never checks that the source bytes are valid UTF-8. The description it builds from the animation and file attribution is written out as is. The two sides agree on 256 only by coincidence. To fix that, I'll put the limits in shared constants beside Scene: kMaxSceneNameBytes at 256 and kMaxSceneDescriptionBytes at 1 << 16. The parser will use them for both names and the description.

On the import side I don't want to reject bad text, because the user still expects the import to go through. So I'll clean it instead. Any byte that doesn't start a well-formed character, checked per RFC 3629 (no overlongs, no surrogates, nothing past U+10FFFF), becomes U+FFFD. Truncation happens only at a character boundary, before the byte limit is passed. Tests should cover names whose character straddles byte 256, invalid or truncated sequences, E0, ED, F0 and F4 edge leads, and over-long descriptions. Each case should check that the imported scene parses again.